Large diffs use more memory than they need. Every diff line carries more per-line bookkeeping than it needs to point at its text, and finding the selectable lines of a hunk copies them first. Memory should drop without changing any line's text.

Today a GitDiffLine holds a shared_ptr to the whole output string plus a size_t offset and a uint32 length, and string() calls substr on every read. An aliasing shared_ptr<const char> can point straight at the line's first byte while sharing ownership of the whole output, so offset_ goes away. I prefer that to narrowing the offset to 32 bits, which would cap the output size. setString can take the pointer by const reference, since it no longer moves it in.

There is a catch. substr used to clamp the length for free, but a string_view built from a pointer and a length does not. So setString has to clamp the offset to size(), and the length to the bytes left, and to UINT32_MAX. A null pointer should reset the line to empty. A test should pin down an offset past the end, a length past the end, a null input, and that copies still read correctly after the caller drops its own pointer. I also want to stop copying hunk lines just to collect selectable indexes, and to clamp hunk bounds to lines.size() there.